Each main window builds its own run launcher from the application. Nothing shared knows whether a run is already going or what waits next, so run state cannot reach code outside the window. Runs should be started, executed and finished through the session, with the window only reflecting what happens. A stale thread class in the status-host header should also go.

Today MainWindowRuns owns a RunLauncher built from Application. Start checks m_launcher.Busy(), calls Reserve, and hands the launcher to a private RunThread that calls Run. Finished calls Apply. This header still carries an older TaskRunThread that does the same job but without a mutex around the outcome. The window code already uses its own locked RunThread, so TaskRunThread is probably dead and its RunLauncher include only pulls in a dependency. I will remove both, plus QThread, and trim the header comment to describe only the queued-signal host.

MainWindowRuns will take a Session and hold a reference to session.Runs(). It will call Prepare, Execute and Finish, and take Application from session.App(). RunCommandsController also gets the session's runs, which lets me drop TaskExists from the view. Before that, I need to check that the controller can answer existence itself now. The window's construction of MainWindowRuns has to pass the session. Tests should pin down three things: Busy blocks a second Start, Prepare returning nothing blocks the start, and Finish runs once per thread.